The client thread class currently carries the POP3 message-receiving logic itself, which mixes protocol-specific delivery into the generic connection thread. Delivery of a retrieved message into a mailbox should live in its own POP3 client unit, so the thread stays protocol-neutral. The existing client tests must keep passing against that arrangement.

Right now the tests call thread.ReceiveMessage(target) right after sending RETR and reading the status line. In the size-cap test it is thread.ReceiveMessage("alice"), and the message has to be dropped when it exceeds client.MaxMessageSize. So TMvClientThread knows how to read a POP3 message body and hand it to storage. That ties a generic socket thread to one protocol and to mailbox storage. I want that behaviour moved into a free function, ReceiveMessage(thread, mailbox), declared in net/client/MvPOP3Delivery.h, which drives the thread through its public line-reading interface.

In this test file, the change is limited to including that header and switching both call sites to the free-function form. The helper that builds a TTestClient still reads an optional trailing line into *after afterwards. So the function has to consume exactly the message and its terminator and leave the next line unread. The size-cap test still has to show that an oversized message is not stored. I still need to check that the free function can reach MaxMessageSize through the thread or client, and I need to remove the old member from TMvClientThread.